Writing an output file fails when its path is close to the longest the system accepts. The file is first written under a temporary name beside the target, and that name's full path is longer than the target's, so it can go over the limit. Any path the system accepts should be writable, both when the file is new and when it replaces an existing one, and no temporary file should be left behind.

At present `temporary_name` takes the target's whole path and returns the directory part followed by "." + name + ".XXXXXX.tmp". That adds 12 bytes to the path. It shortens only the name, to fit `platform::kMaxNameLength`, and never the path as a whole. The path then goes to `mkostemps`, `rename` or `renameat2` with `AT_FDCWD`, and `unlink`, so a target of 4,084 bytes or more yields a temporary path past 4,095 and the open fails. The signal slots store that same full path in 4,096-byte buffers. I could shorten the temporary name further, but it still has to sit in the same folder, so the directory part alone keeps the problem.

Instead I will open the target's folder once with `O_PATH | O_DIRECTORY` and keep the descriptor in the `OutputFile`. Creating, renaming or exchanging, and unlinking then all use bare names relative to that descriptor. There is no at-variant of `mkostemps`, so `create_unique` has to fill the six X's itself and retry on `EEXIST`. The signal handler must remove with `unlinkat` on the stored folder descriptor. A slot then holds only a name, so 1,024 bytes is enough. The folder descriptor must stay open until the temporary file is gone.

The test builds nested 200-byte folders with `mkdir` until the folder path is at least 4,095 − 260 bytes. It then writes and replaces files whose whole paths are 4,084 (the first length that overflows today) and 4,095 bytes. Finally it checks that the folder holds exactly those two files.